The report program's argument parser hands back its own pair of an optional request and an error string. Nearly everything else reporting an outcome uses the project's shared result type. Callers must learn a one-off convention: check whether the request is set, then read the error beside it. The parser should report success or a one-line failure the same way the rest of the code does, so the main program, the report window tests and the argument tests all handle it uniformly.

Today ParseReportArguments returns a ParsedRequest. That struct holds a std::optional<ReportRequest> and a QString that carries the message when the optional is empty. Every failure path builds a brace pair with std::nullopt and the message. The help and version verdicts, and the normal run, return a filled request with an empty string. The result wrapper from data/Result.h already covers this. Nearby, the corrections and verify paths, and the output path check, are being moved onto IoResult failures in the same spirit. So I am dropping ParsedRequest and having the parser return Result<ReportRequest>.

Each failure becomes IoResult::failure with the same text as before. That covers the command-line error, a failed option read, the "name the report" message, the unknown report message and the completeness check. Successful paths just return the request, including the empty ReportRequest for help and the version request. The error wording stays unchanged, so the tests that match on substrings should keep passing. The header now includes data/Result.h, and its comment moves the "one line" promise from the struct onto the function.

Callers have to change with it. main tests the result as a bool, prints failure().error and exits with 2, then reads kind and format through the arrow. The window-text helper and the arguments test do the same. In that test I check bool(parsed) against an empty expected error. For valid lines it still calls failure().error.contains(""). I need to confirm that failure() on a successful Result gives an empty error rather than asserting. The test should pin that each bad line fails with its message and that help, version and valid lines succeed.